When a tune file is chosen, the program checks whether it is a leftover journal from an earlier session and warns about it. Today that check treats any file whose first line is blank or starts with "PAUSE" as a journal, so ordinary files get flagged. The check can also hang on a FIFO or device, or read a huge first line. It should recognise only real journals and never block.

Right now leftoverJournalMessage opens the path with std::ifstream, reads one line with getline up to LF, and drops a trailing CR. An empty file gives nullopt. Otherwise an empty first line or one starting with "PAUSE" counts as a journal. That is far too loose. Any text that opens with a newline, even with LF-only endings, passes, and "PAUSE" with nothing after it passes too. Opening a FIFO with ifstream would also block, and getline reads however long the first line happens to be. Other readers in the project probably already use the shared own_file reading helpers to avoid these problems, so this check should use them as well.

I'll read only the start of the file with readOrdinaryFileStart, capped at 64 bytes. That is plenty to tell a journal apart, and the read never waits. An InputFailure, for a folder, FIFO or unreadable file, means there is nothing to keep, so I return nullopt. An empty optional is treated the same way. The test then matches what the journal writer actually emits: a move block, which is CR LF followed by "JS, " or "JS,, ", or a line beginning with "PAUSE, ". I'm matching raw bytes rather than parsed lines because CR LF is part of the signature. Tests should cover these cases:
- a CR LF move block is flagged, and so is a pause line;
- an LF-only blank start, a bare "PAUSE" and arbitrary text are not flagged;
- an empty file, a folder and a FIFO all return nothing, without hanging.